The three-point Lagrange weights that this file uses to interpolate a pixel from its neighbourhood nodes are computed by a private local helper. Other parts of the project probably need the same weights. The file should use one shared definition, so the formula lives in one place and cannot drift out of step between copies.

Today `interpolate` calls a file-local `weights(t)`. It returns the quadratic Lagrange basis for nodes at −1, 0 and +1: t(t−1)/2, 1−t², and t(t+1)/2. It computes these for the unsnapped row offset `u` and column offset `wq` before any snapping or blank checks. This is generic sampling math that has nothing to do with the rule table, so keeping a private copy here invites divergence. I plan to move it into the shared sampling rules header as `nbrules::lagrange` and drop the local function. The new header must be included here.

The shared function has to return the same three floats in the same order. The indices into `aq` and `bq` stay as they are, and the comment that says the weights come from the unsnapped offsets still holds. Someone still needs to check that the header actually defines `lagrange` with this signature and ordering. A test should pin the values at t = −1, 0 and 1 (unit vectors), check that the weights sum to 1 for any t, and confirm that `interpolate` gives the same output before and after the move.